Our test helper that runs a throwaway LDAP server can only build one standalone server, always loaded with data, in a temporary folder it picks itself. It cannot take configuration for replication, cannot start empty, and cannot be crashed and brought back. Because of that we cannot test what the mailbox source and the directory watch do when a server dies mid-use and a replica has to take over. The helper should be able to run such replica setups in a folder the test chooses, and simulate a crash followed by a restart over the same data.

Today the `PrivateSlapd` constructor makes a temporary folder with mkdtemp and picks the ldapi, TCP and TLS addresses. It then creates the data folder, writes slapd.conf from the template, always loads the LDIF, and starts the server. Of the calls that run the server, only `Stop` and `Restart` are public. `Stop` is the orderly way down, and I expect it is graceful. `Start` is private and would happily launch a second slapd if called twice. So a failover test has nothing to work with: it cannot add syncrepl or overlay lines, cannot leave a consumer empty so it fills from its provider, and cannot cut a server off the way a crash would.

I am splitting the body of the constructor into a private `Create(ldif, extraConfig)` that both constructors share. The new constructor takes the folder from the caller and skips the TCP and TLS addresses, so that server listens on its ldapi socket only. `Create` sets the ldapi address from `m_dir`, which works for either folder. It makes a certificate only when `m_tlsUri` is set, in place of checking `listen`, and loads the LDIF only when it is non-empty. `WriteConfig` appends `extraConfig` at the very end of the file, after the TLS substitution. That means the lines land after `database mdb` and most likely apply to that database, which is what replication directives need. I prefer this to adding more template placeholders, because the template stays untouched and each test writes exactly the config it needs.

For crashes I am adding `Kill`. It sends SIGKILL, reaps the process with waitpid, and sets `m_pid` to -1. It does nothing if no process is running. I am also making `Start` public so a test can bring a killed or stopped server back over its mdb data. Since `Start` is now callable from outside, it returns early when `m_pid > 0` so it never spawns a duplicate on the same socket. That relies on `Stop` clearing `m_pid`, which I still need to check. The destructor still calls remove_all on `m_dir`, so callers should hand it a scratch folder.

Tests should check four things. A server built with an empty LDIF and extra config starts and answers. After `Kill` then `Start`, the data is still there. A second `Start` is a no-op. Most importantly, a mailbox read or delete moves to the replica when the first server is killed.